Several structs that a copied object should start without, such as the reach matrix's search scratch and the graphs' undo records, each carry their own hand-written copy and move members. That boilerplate is repeated and easy to get subtly wrong. One shared way is wanted to say that a member is not carried over on copy, while it still moves normally.

Right now ReachMatrix::Scratch declares a default constructor, a copy constructor that copies nothing, a copy assignment that leaves the target untouched, defaulted moves and a defaulted destructor, all so that a copied matrix starts without scratch. The undo structs in the graph classes repeat the same pattern, except that their copy assignment also clears `active`. I am moving that behaviour into a wrapper template in common/uncopied.h. Scratch then becomes a plain aggregate, and the member becomes Uncopied<Scratch> scratch. A wrapper is the better choice over hand-written members in each struct because the rule gets stated once, and the struct bodies contain only data.

Call sites change from dot to arrow access. In the .cpp, sized_scratch() uses scratch->layer and returns *scratch, and release() assigns *scratch = Scratch(). Before I rely on the wrapper, I still need to check what its copy assignment does. The old undo structs reset `active` on copy assignment, so the wrapper should probably value-initialise its target there, or assigning one graph over another could leave a stale mark. Tests should cover four things: a copied matrix starts with empty scratch and resizes it on first use, a moved matrix keeps its scratch, copy-assigning a graph that holds a mark leaves no active undo, and undo_to_mark still restores state.